The paper update dialog tests carry their own polling helper. It spins the event loop until a condition holds or ten seconds pass. Qt's test library already provides this kind of wait, and other test files in the suite are being cleaned up to share common setup instead of keeping private copies. I want these tests to stop defining their own wait loop and to rely on the standard facility. The ten-second ceiling and every assertion should stay the same, so the tests read like the rest of the suite and there is less bespoke harness code to keep in step.

Right now this test file defines a local `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false and less than 10000 ms have elapsed. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms budget. At the end it returns the predicate's final value. Every asynchronous step in the three tests goes through it: waiting for `QueryUpdate`, for `ConnectionFailure`, and for the dialog's result to become `Accepted`.

None of this is wrong. It is simply a hand-rolled copy of `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds, keeps processing events until the predicate holds or time runs out, and returns whether it held. The neighbouring CLI tests are being moved onto shared helpers such as `commandLineModule` and `writeDiscImage`, and this file's private loop belongs to the same kind of duplication. Using the library call removes the helper, the `QElapsedTimer` include and the implicit dependence on `std::function`.

I could have moved `waitFor` into a shared support header for other dialog tests to reuse. That only relocates a copy of something Qt already ships. Calling `QTest::qWaitFor` directly at each site, with `QtTest/QTest` included, is the smaller change. I pass 10000 explicitly rather than trusting the default, because I am not certain of that default and I want the limit to stay exactly what it is now. Spelling out the number at each call also keeps it visible. `qWaitFor` probably pumps events a little differently inside its loop, for example by also processing deferred deletes. That should not matter here: the conditions only read `page()` or `result()`, and the tests do not assume how often the loop wakes.

There are a few edge cases. The `Accepted` wait is followed by a streamed diagnostic built from `ui.texts()`. That still works because `ASSERT_TRUE` accepts any bool-convertible expression. The stalled download has the subtlest sequence: `reject()` is answered Yes, and only afterwards does the page move to `ConnectionFailure`. That wait depends on the network reply's abort being delivered through the event loop, which `qWaitFor` also drives. The direct `EXPECT_EQ` checks made right after `proceed()`, such as `Connecting` and `DownLoading`, are synchronous and stay untouched. The screenshot test waits once for `QueryUpdate` before iterating the pages, and that is the only call it needs.

Nothing else in this file has to change. I should still check that the test target links `Qt::Test`. Other test files may already link it, but this one may not yet, and the build will fail without it. The `QFile` include remains, and `QCoreApplication` is no longer referenced directly, although it may still be needed elsewhere through the fixture.

The tests themselves are the check. The offer-then-download test must still reach `QueryUpdate`, then `Accepted`, and leave "届いた用紙" in the database with update number 42. The failure test must still see the 404 reason, the no-update message, and an unchanged paper count after the abort. If any wait now times out where it used to pass, the two polling loops behave differently in some way I need to understand before going further.